The DOM wrapper tests still expect the old library-local error codes such as kCmlInvalidArgument, kCmlWrongNodeType, kCmlNullWrapper and kCmlInternalError. The library is moving its CCmlException codes onto the shared OVX_E_* error scheme, so these assertions no longer describe what callers actually receive. Callers who compare GetErrorCode() against the shared codes need the tests to pin that contract. The wanted outcome is that the less-common-node test asserts the shared codes for null arguments, wrong node types, empty wrappers and read-only properties. The operations and messages it checks should stay as they are.

The wrapper implementation already throws CCmlException in a handful of central places. CheckType and ThrowWrongType raise the wrong-node-type error. ThrowNull and CCmlDOM_TypeInfo::Need raise the empty-wrapper error. RequiredText and Required reject a NULL string. ThrowReadOnly and the document's encoding setters refuse read-only properties. Each of these is being switched from the old kCml* constants to the shared OVX_E_* codes. The test TheLessCommonNodesCheckTheirTypeAndForward still compares against the old names, so it has to follow.

The mapping is one-to-one, and I take it from the throwing sites rather than inventing it. Invalid argument becomes OVX_E_INVALID_ARGUMENT, the NULL passed to ProcessingInstruction::setData. Wrong node type becomes OVX_E_CML_WRONG_NODE_TYPE, covering Comment::SetDOMComment given a CDATA node and Notation::SetDOMNotation given a comment. Null wrapper becomes OVX_E_CML_WRAPPER_EMPTY, covering an emptied DocumentType's getName and a default TypeInfo's getNamespace. Internal error becomes OVX_E_UNEXPECTED, covering Entity::setVersion, which goes through the read-only path. The other tests, for the message and class-factory code, make the same kind of rename, so I keep the choices consistent with them.

I could keep the old names as aliases of the new values and leave the test alone. That would hide whether the library really uses the shared scheme. A test that names the shared constants is the clearer contract for callers who switch on them. It also helps that the old names can be dropped without a quiet mismatch later.

Everything else in the test stays as it is. The operation strings "CCmlDOM_Comment::SetDOMComment()" and "CCmlDOM_DocumentType::getName()" and the message "The node is NULL" still hold. Only the code argument changes at the throwing sites, and the Where-built operation and message texts are untouched. There are a few edge cases. SetDOMDocumentType(nullptr) must still succeed and leave the wrapper empty, because CheckType only fires for a non-null node of the wrong type. The empty TypeInfo path goes through Need, which carries its own message "The type information is NULL". This test checks only its code, so nothing more is needed there.

Any other test or caller still comparing against the kCml* names probably needs the same update, and I should search the project for them before building. The test should pin down three things. The code must match the new constant for each failure class. Operation and message texts for the wrong-type and empty-wrapper cases must be unchanged. The non-throwing behaviour must hold too: the getters, the fragment node type, and the null doctype on the document.